The PostgreSQL record store only works on Linux builds. On Windows, fwflash-cli refuses any postgresql:// target with "has no PostgreSQL client; use a SQLite file", and it leaves out --serve altogether. Stations on Windows should be able to record to the line's PostgreSQL server and serve the dashboard like every other build. The --record help should say where Windows keeps the password file. A connection's TLS settings that this build cannot honour should be refused up front with a clear one-line reason, not left to fail later.

The PostgreSQL store waits on libpq's socket with POSIX poll and reads errno. AwaitResult builds a pollfd from PQsocket, fails if the fd is negative, or if poll returns below zero for any reason other than EINTR, or if PQconsumeInput fails, and then reports LastError(). WaitForNotice polls the same way and formats "cannot wait for the record store: " with strerror(errno). None of this builds or behaves the same on Windows: Winsock has its own poll and reports errors through its own channel, not errno. That is the main reason the store is cut out of the Windows build. I will move the wait behind a small portable helper, WaitReadable(fd, timeoutMs, error), in its own header, and drop <poll.h> and <cerrno> here. The helper fills in a message when the wait itself fails, and each caller passes that message through Redacted. AwaitResult still falls back to LastError() when the failure came from libpq instead. I think a helper is better than #ifdef blocks at each call site, because the dashboard server needs the same kind of socket-error text.

In Connect, once the URI has been parsed into conninfo options, I check the TLS-related options against what this build's client can actually do. If they ask for something it cannot do, I return a one-line refusal, and I free the options first so nothing leaks. The refusal comes before any keyword arrays are built or any connection is tried.

Beyond this file: the opener must stop special-casing _WIN32, --serve and StartServing must be built everywhere, and the dashboard needs its own portable listen-socket code. Tests should pin down that a URI with TLS settings this build cannot honour is refused with that reason before any connection attempt, and that timeouts and wait failures still produce redacted messages on both platforms.